After a very long session the arpeggiator's clock stops. Steps and ticks are counted in 32-bit integers, so somewhere past twenty-one million steps the tick count nears 2^31 and playback ends. At fast tempos that can come within reach of an installation or a rig that is never stopped. The clock should run indefinitely without stopping or wrapping. Every step should still strike its row's note on time, every note should still end when its gate says, and chord changes should still be taken. This should hold well past 2^31 and 2^32 steps.

Today the step position goes through the engine as a plain int. It reaches onStep, isIdleTick, switchByTriggerKeys, applyStepInput, getQuantisedNotes and cleanupQuantisedNotes, and the step processor keeps lastFiredStep as a 32-bit value with INT_MIN as its "nothing fired yet" marker. The pattern position is patternStepOffset + step, and patternStepOffset is also 32-bit. When a pattern wraps, onStep sets it to -step. Going by where the clock gives out, ticks are effectively counted as 32-bit step × tick products, about 100 ticks per step. So the clock stops around tick 2^31 − 201, which is step 21,474,834, tick 47. Past that point the arithmetic overflows, and playback has nothing sound to do.

The fix I want is to make the step a 64-bit integer everywhere it is carried. That covers the virtual hooks onBeforeStep, onStep and isIdleTick, the quantised-note lookups, patternStepOffset, and lastFiredStep, which gets an INT64_MIN sentinel under its own name. I could wrap the clock modulo the pattern length or reset it now and then. That looks tempting, but the quantised notes are keyed and ordered by step, and the last fired row is compared against later steps. A wrap would probably corrupt those comparisons right at the wrap point, which is the very moment it is supposed to save. Widening the type leaves every comparison meaning what it already means.

Some narrowing stays, but only where the value is already bounded. The row index passed to rowStartOffset, and the playing row reported to the UI, come from ps after it has been checked against ArpPattern::numRows or the pattern's steps. An int cast there is fine, and I'll say so in a comment. The tick within a step stays an int. blockStartStep and blockEndStep are doubles, and at a few billion steps they still have plenty of integer precision, though I should check how the tick loop turns them back into steps.

Testing this by actually running billions of steps is out of the question. So the engine needs a hook, used only by tests, that moves a running clock on by a number of whole steps as if it had played them with the same held notes and no new input. Everything that depends on the step has to move with it: the step processor's clock (exact when a step is a whole number of samples), patternStepOffset, the last fired row, and pending notes. Input already taken keeps its step. I'll document it as called between blocks on the engine thread, and as never called by the product.

The test's engine subclasses also change their overrides to the 64-bit signature. TickWatchingEngine records step × 100 + tick as an int, and its steps stay small, so a cast keeps that record as it is.

The new test is parametrised. It uses a 16-step pattern in which row r plays held note r % 3 + 1 with a half-step gate. It plays 20 steps, then moves the clock on by whole passes so the rows stay aligned, then plays 100 more steps, and a new chord arrives at step 71's row. Cases sit at three million steps, across and just past the old tick limit (with keys held and with hold mode latching), across 2^31 steps, and past 2^32 steps. For each step in that range, the test requires exactly one note-on, at the step's first sample, taken from the correct chord. Every note struck must end exactly half a step later, and lastFiredStep must reach the moved end step. The harness's timeline does not move with the clock, so its step k is the engine's step k + moved.